Failed logins are throttled per login name across all client addresses. Anyone can flood guesses for a user's name and lock that user out of signing in from everywhere. Guessing should still be slowed, but the rightful user at another address must be able to sign in.

Today LoginThrottle keeps two tables, m_byName keyed by the case-folded login and m_byAddress keyed by the client address. waitMs returns the larger of the two waits. So once a name collects more than freeFailuresPerName failures, every attempt with that name is refused, whatever address it comes from. I could drop the name table and keep only the per-address one. But then one address could try many names under the looser per-address count and never trip a name-specific limit. Instead I key the name table by name and address together, through a helper that joins the case-folded login, a line break and the address. No address holds a line break, so the key splits unambiguously. I rename the table to m_byNameAndAddress and update the class comment to say a name is never blocked as such.

failed, succeeded and waitMs all have to use the new key, and prune the renamed table. succeeded then clears only that name's record at that address, plus the address record. Case folding still applies to the name part.

The unit tests that spread failures over many addresses to isolate the name record no longer make sense. They should fail from one address and check three things. That address is held back for the doubling delay. The same name from another address waits zero. The case-insensitive match still blocks at the same address. An end-to-end test should also sign in as the rightful user from a second local address while the first address is blocked.